When a repair rebuilds the data file, it can recover some tables and lose others. The program still has no way to make only the tables that are missing without starting a new database. After a repair, the file should get back every table it lacks, and the caller should learn which tables were made. That way the program can run on the repaired file and tell the user what it had to recreate.

Today createNewDatabase creates every suite layout, the stock table and the test DB table without checking anything. It then calls upgradeDatabase, which makes the owned tables and runs the column upgrades. That only works on an empty file. A repaired file may already hold some of those tables, and creating them again would fail. So I am moving the table-making into addMissingTables. It skips any table that hasTable already reports, including STOCK and TESTDB. It then hands the owned tables to makeMissingOwnedTables, which walks the same kOwnedTables list that upgradeDatabase uses and makes only the absent ones. That keeps the two paths from drifting apart.

The function returns the names of tables that exist after the call but not before. I compare names in upper case, so a case difference does not report a table as new. It also reports whether the owned tables were all made, or wait on STOCK. createNewDatabase still refuses a database that fails either step. A test should damage a file, start the program, and check that every table is back with its rows.